On Windows, when the program starts a child process, arguments that are empty or contain spaces, tabs, double quotes or trailing backslashes reach the child split apart or altered. Each argument should arrive exactly as given, so paths with spaces and quoted values work.

This helper file has Windows utilities such as describe, which turns an error code into UTF-8 text. It has nothing yet that turns a list of arguments into the single command-line string Windows expects. The C run-time splits that string on whitespace and gives special meaning to quotes and to backslashes before quotes. The code that builds the command line probably joins arguments naively; that still needs a look and must be switched to quote each argument with the new helper. I want a small quoting function next to describe. It can be checked by reading it, and the process-launch code can share it.

Non-empty arguments with no space, tab or quote pass through unchanged, which keeps ordinary command lines readable. Everything else is wrapped in quotes. A run of backslashes stays literal unless a quote follows it. Before an embedded quote, the run is doubled and one more backslash escapes the quote. A trailing run is doubled so the closing quote still ends the argument. An empty argument becomes a pair of quotes, so it is not dropped. A test should round-trip tricky arguments through CommandLineToArgvW: empty, embedded quotes, backslashes before quotes, trailing backslashes, and a path containing spaces.